A malformed ini file, translation table or attributes file can fill the journal with one warning per bad line. The warnings also show raw line text, control characters and all. Each problem should name the file and the line number. Output should stop after a few lines and end with a count of what was left out. The quoted input should be readable and shortened.

Right now IniFile::parseLine calls its private warn(line, problem, text) for every bad line. That covers a header without ']', a repeated section, a line with no '=', a missing key name, a key outside any section, and a repeated key. Each call writes its own journal entry, so a broken or binary file gives one warning per line. The translation loader has the same pattern in its free warn, and the attributes loader calls reportFailure for each line. Because all three loaders share the pattern, I want one shared collector that each loader creates with its file name. It passes the line number and problem text to that collector. The collector shows up to a fixed number of problems, then adds a single summary line: "N more malformed line(s) not shown". The quoting of raw input should live in the shared code as well.

In the header, the private warn goes away and parseLine takes the collector by reference. A forward declaration is enough there. LoadFromText creates the collector and calls finish(). In parseLine, a local lambda builds the message from the problem and quotedInput(text), which escapes \t, \n, \r, other control characters, C1 codes, U+FFFD, the BOM and surrogates, and cuts long text off with "...". The attributes loader keeps its own output through a sink. Tests should check the cap and the singular/plural summary. They should check that the destructor reports once when finish() was never called, and that the escaping and the limit work as described.